On non-Windows systems, a file path whose bytes only look like UTF-8 is sometimes shown as UTF-8 even though it is not valid. A UTF-8-encoded surrogate is one such case. Such a name then passes through unchanged instead of being read as ANSI. A path should count as UTF-8 only when every byte of it is valid UTF-8; otherwise the whole path should be shown as ANSI.

Outside Windows, `ShownPath` walks the path with a private `Utf8Length`. That helper checks the lead byte's pattern, that the sequence fits in what is left of the path, and that the continuation bytes are `10xxxxxx`. It refuses C0 and C1 as leads, so two-byte overlong forms such as C0 AF are already caught. It does not check three- or four-byte sequences for overlong forms, surrogates or code points past the Unicode range. So ED A0 80 is copied through as if it were a character. The control check is also narrower than it looks: it escapes a byte below 32 only for one-byte sequences, by running it through `AnsiToUnicode`.

I want one strict decoder instead of a second, looser one. I'll use `text::ReadUtf8`, which gives both a length and a code point, and drop `Utf8Length`. Any sequence it rejects, including one cut short at the end, sends the whole path to `ShownText` as ANSI. The control test becomes `c.Code < 32`. I still need to confirm that `ReadUtf8` rejects surrogates and overlong forms, because the new behaviour depends on it. The Windows branch stays as it is.

The test should cover:
- plain ASCII, and real UTF-8 é and €, which stay as they are;
- 0x01 and tab, which are escaped as \x01 and \x09;
- Latin-1 é, which becomes UTF-8;
- a valid é followed by overlong C0 AF, which turns the whole path into ANSI;
- C1 81, where 0x81 has no character in 1252 and is escaped;
- the surrogate ED A0 80;
- a trailing lone C3.